Recognition is too slow for the rate at which vectors are classified. Every vector pays for work that rarely matters: full-length clearing of per-neuron arrays and of the firing list, a context test on every neuron in every pass even when every committed neuron shares the global context, and several separate scans of the firing list to read out one result. This is most visible in KNN mode, where all neurons fire. I want recognition to cost less per vector while keeping the results exactly as they are now: firing order, identified/uncertain status, distances, categories, identifiers and tie-breaking.

Today `startVector` fills `fired` and `accumulator` for all `kNeurons` with `fill_n`, and `clearEntries` resets every firing entry to 0xFFFF. `evaluate` walks the committed neurons. For each one it tests `g != 0 && context[n] != g`, then the influence field unless KNN is set, then appends the neuron. Along the way it tracks the first category and flips IDENTIFIED to UNCERTAIN when a later category differs. `recognise` calls `smallestDistance` and then `takeBestMatch`, which calls `smallestDistance` again and then scans once more. So one read-out makes three passes over the list.

Most of that cost comes from generality the common case does not need. In the usual setup every committed neuron has the global context, so the per-neuron context test always passes. The kernels also take a global context of 0 to mean "everyone participates", and they could use that cheaper path. My plan is to cache whether all committed neurons are in context. This cache, `allInContext`, is computed lazily and dropped by `contextsChanged` on reset and on writes to the neuron context, category, fill category and global context registers. I include the category writes because they are probably what grows the committed prefix. I still need to check whether anything else changes `committed` or the contexts, such as learning or a restore path, and make it invalidate too. When the flag is true I pass 0 to the kernels. `maxNorm` is still taken from `globalContext_` on its own, so the norm choice is unchanged. The zeroing step after the packed distances is skipped.

For `evaluate`, KNN with everything in context means every committed neuron fires, in neuron order. That turns the pass into three `memcpy` calls into the firing list and a fill of `fired`, plus a loop that only checks whether any category differs from the first. To make that possible, the list becomes three parallel arrays instead of an array of structs. The other cases keep one loop. It now compares against `firing_.category[0]` instead of a separate `first` flag, collects a single `disagree` bit, and sets IDENTIFIED or UNCERTAIN once at the end. This matches the old rule: once two categories disagree, a later agreeing neuron does not restore IDENTIFIED, and an empty result sets neither bit.

Clearing can shrink as well. Entries past `count` are never read. The one exception is entry 0, which a read-out of an empty or exhausted list marks taken and whose identifier it reports. So only entry 0 needs resetting to 0xFFFF. `memset` on `fired` and `accumulator` is the same zero fill, just explicit about the byte count.

For the read-out I fold distance and category into one 32-bit key, with distance in the high half. The minimum key then gives the smallest distance and the smallest category at that distance. A forward search for the first entry with that key keeps list order for ties. `takeBestMatch` also gets an optional out-parameter for the pre-take nearest distance, so `recognise` scans once. One rule stays the same: if the nearest entries all carry category 0xFFFF, nothing is taken, even when farther entries remain.

Tests should compare old and new behaviour in both KNN and normal mode. They should cover mixed contexts, uniform contexts, and a global context of 0. They should also cover an empty store, and a sequence that disagrees and then agrees again. Two read-out cases matter: the identifier reported on an empty list, and distance ties broken by category and then by order. Finally, a test should change a neuron's context after a recognition and confirm the next one honours it, which exercises the cache invalidation.